The numeric helper functions go by short, cryptic names: rnd, rndLong, Int, sng, vbDiv, vbLog, vbExp and finite. From the name alone a reader cannot tell what they do. Int reads like a type, and finite looks like a test rather than a function that throws. The helpers should have names that say what they do, so the chart and probe code that uses them reads plainly. Behaviour must stay exactly the same.

The helpers already behave well. rnd rounds halves to even through std::nearbyint and throws StepFailure("overflow") for NaN or anything outside -32768..32767. rndLong does the same for the 32-bit range. Int is a plain floor. vbDiv throws on a zero divisor, vbLog throws unless x > 0, vbExp and finite throw when the result is not finite. The only problem is the names, so I rename them and leave every body alone. The new names are toInt16, toInt32, floorValue, checkedDiv, checkedLog, checkedExp and requireFinite, plus roundToSingle for the inline sng in the header. I am not merging any of them or changing their signatures, because a rename carries no risk of changing rounding or the failure messages.

The declarations in the header must match the new definitions. Internal callers also need updating, such as strictWhole calling toInt16 and checkedDiv/checkedExp calling requireFinite. Every use outside this file needs the same treatment, including tenthsDown in the evaluation code and the probe functions. I still need to search the project for any other caller. The existing tests should pass unchanged apart from the names. Halves going to even, the overflow bounds at -32768 and 32767, and "division by zero" versus "invalid argument" are the behaviours worth pinning down.